Large blocks that are filled in order and freed whole come from malloc today. Under a hypervisor that keeps its own page tables, the first write to every fresh small page traps, and that adds up. Such blocks should be able to use transparent huge pages, and so cost far fewer traps.

Blocks come from malloc with whatever alignment the heap gives, so even where the system offers transparent huge pages, a large block rarely covers whole 2 MiB ranges. Each 4 KiB page then pays its own first-write trap under the hypervisor, however it was made present. I want a small allocate/free pair in this header. Sizes that are a whole number of huge pages get an anonymous mmap one huge page larger, trimmed at both ends to the boundaries, and marked MADV_HUGEPAGE. Everything else still goes to malloc. Because the mapped path needs munmap, the free side has to take the size, and callers must pass the same size back. Returning null when memory runs out keeps one failure contract for both paths.

Edge cases: a size that is not a multiple of the huge page size, such as a huge page plus 4096, stays on malloc. Null frees are ignored. Where MADV_HUGEPAGE is undefined, everything falls back to malloc and free. If the system refuses huge pages, the block simply stays made of small pages. The test should check alignment, that the last byte can be written, and that mincore fails with ENOMEM after free. The pool's callers probably still need to be moved onto this pair.